A parameter written as `-0` is rejected as not being an unsigned 32-bit integer. JSON's `-0` is just zero, so such requests fail when they should succeed. `uint32_value` should accept `-0` as 0 and keep rejecting negative integers, fractions and values that don't fit in 32 bits.

Today `uint32_value` accepts a value only when `is_number_unsigned()` is true and the value read as `std::uint64_t` is at most `std::numeric_limits<std::uint32_t>::max()`. The existing comment assumes the parser keeps every non-negative integer unsigned. But the parser reads `-0` as a signed integer 0, so `is_number_unsigned()` is false and the value is reported as the wrong type. That rejection is spurious: the number is zero.

I could special-case the literal text, but the value has no text by then, so I check the value's kind instead. An unsigned value keeps the existing upper-bound test. Any other value passes only if `is_number_integer()` is true and it reads as `std::int64_t` equal to 0. Negative integers still fail, and so do floats, including `-0.0`, because they are not integers. The final `get<std::uint64_t>()` on a signed 0 returns 0, so the return path can stay as it is. The comment needs updating to describe the `-0` case. A test should check that `"-0"` yields `0u` next to the existing boundary and rejection cases.